When the mesh's peer list changes quickly and a page's event loop falls behind, the GTK shell queues every "mesh:peers" update and hands each stale list to the page in turn. Since each list is the whole state, only the newest should reach a lagging page.

Right now `Mesh::emit_peers` builds a JSON value and goes through `emit_all`. Every emit, `emit_json` included, is queued separately by the GTK backend, which has no way to tell that a newer peer list makes an older queued one useless. I plan to add a delivery mode to `Backend::emit_json`: either every event is delivered, or only the latest. For the latest mode, GTK keeps the newest script per target and event name. When the main loop runs, it delivers only what is still held, so an older queued event is dropped. I'm doing this at the backend level rather than throttling in `Mesh`, because only the shell knows what is still queued. Headless writes every line anyway, so it can ignore the mode. `emit_peers` then switches to `compact_json` with the latest mode, and the now-unused `Mesh::emit` goes away.

Because the virtual signature changes, every override has to follow. That includes the test doubles in this file: `TimedBackend` and `AnsweringBackend` take the new parameter and ignore it. They record every event or answer every "mesh:msg" event, so their timing and answering behaviour stays the same. `ShellHandle::emit_all_json` and `Mesh::emit_json` default to delivering every event, so other callers don't need to change. A test should pin down that in GTK, two queued latest events for the same target and name hand the page only the newer one. It should also check that every-event delivery and different names or targets are never collapsed.